The first page is loaded while the splash screen shows, but by a bare view that the browser engine holds rather than by a real pane. So what a pane normally records for a page, such as its pictures, is missed for that first page. That first page should be handled like any other page.

Today `WarmUp` has the engine load the first address into a view it owns. The first `WebKitBrowserControl` built without a related view then calls `TakeWarmView`. If `WarmUri` is set and scripts are on, the control adopts that view and sets `adoptedUri_`. Otherwise it makes a related view and destroys the warm one. The adopted view loaded before `ConnectSignals` ran on any control, so that load's events went unrecorded. The constructor also has to handle the case where `view_` is already set. I'd rather build pane 0 itself in the activate handler and have it start loading through a new `StartFirstLoad`. `MakeMainWindowParts` then takes that pane, or builds one when given null. Panes 1 and 2 still relate to pane 0's view. The warm-view branch in the constructor goes away, and the engine's warm-up members probably become dead code, which I need to check.

One edge case: with no address, `StartPageUri` now passes through `AddressToUri`. I need to confirm that it leaves a full URI unchanged, since before it was not converted. The default argument keeps other callers working. A test should check three things. The first page's pictures are recorded as they are for any page. A first `LoadUri` of `adoptedUri_` shows the page without reloading it. A different URI loads normally.